The data grid's search feedback is confusing. While you type to search, the search column's title loses its label and shows only the typed text followed by "_". On entering the grid, or after Delete or F2, it shows just "_". Users can no longer tell which column they are searching. The title should keep the column's label and show the typed text after it.

The grid also gives no clear sign of whether it has the keyboard. Its current row should appear in the selection colour only while the grid has focus, and in a neutral grey otherwise.

Today every place that refreshes the search title calls SetTitle with a bare string. DoEnter, SwitchSearchColumn and the Delete branch of KeyDown all set the title to "_". Search sets it to SearchText plus "_". SetTitle replaces the field's display label, so the column's real name vanishes whenever the grid is searching. SavedTitle already holds the label, and SwitchSearchColumn refreshes it from SearchColumn()->DisplayLabel(), so the information exists. It is just not used for display. The header comment also describes the old "typed text followed by _" behaviour, and that needs rewording.

I want a single helper, ShowSearchTitle, that all four call sites use. It shows SavedTitle alone when SearchText is empty, and otherwise SavedTitle, ": " and the typed text. I could patch each call site inline, but the four copies already drifted between "_" and text plus "_". One function keeps the format consistent. DoExit presumably restores SavedTitle already, so that path stays as it is.

For the focus cue, Qt's default palette tends to keep the highlight visible even when the grid is not focused. That looks the same as an active selection. I'll add MarkFocus(bool). It copies the widget's palette and sets Highlight and HighlightedText for both the Active and Inactive colour groups. When focused, it takes the application's own active Highlight and HighlightedText colours from QApplication::palette(this). When not focused, it uses a fixed light grey of 0xD0 for the highlight and the ordinary Text colour for the text, so the row stays readable. I set both groups so that a window losing activation does not override the choice. The constructor calls MarkFocus(false) so the grid starts grey. DoEnter marks focus before calling the base DoEnter. DoExit clears it after its search cleanup and before the base DoExit. I prefer the fw DoEnter/DoExit hooks over focusIn/focusOut events because the rest of the grid's focus logic already lives there.

Edge cases. An empty SearchText must show the plain label with no trailing colon, and that case comes up on entry, on Delete and on an F2 switch. In DoEnter the title refresh only runs after the IndexAnalysed early return, but MarkFocus(true) runs before it, so a grid without a usable index still gets the focus colour. Within SwitchSearchColumn, SavedTitle is reassigned before ShowSearchTitle runs, so the new column's label is what gets shown.

A test should enter a grid and check that the search column title equals its label. It should then type a few letters and expect "Label: abc", press Delete and expect the plain label, and press F2 and expect the other column's label. It should also check the palette's Highlight colour in each state: the application highlight while focused, and grey after focus moves to another control.